When a form that is already open is triggered again, it does not come to the front as it should. It may stay buried behind other windows. Re-triggering an open form should just raise and focus it where it is. It should not re-show it.

Right now FormSlotBase::show() loads the form. If the form is hidden and has no Qt::WA_Moved attribute, it centres it on the primary screen's available geometry. Then it always calls show(), raise() and activateWindow(). For a form that is already visible, that still runs the full show path. Calling show() on a visible window does little, and a raise that comes after it is not a clear "bring to front" intent. I want to split the visible case out first: raise(), activateWindow(), then return early. That way an open form is never moved or re-shown. I could instead just reorder the calls in the existing flow, but an explicit early return makes the intent plain. It also keeps the centring check simpler, since it then only has to test WA_Moved.

For the hidden path I keep show() followed by activateWindow(), and I drop the raise(). A freshly shown top-level window normally comes up on top anyway, though that probably still needs checking on each platform. I also fold the screen lookup into an if-initializer, which is purely cosmetic. A test should check that calling show() twice leaves the form's position unchanged. It should also check that the first show of a load, before any user move, centres the form.